Each present sends the whole frame to the window, even when the device knows that only a few rows changed since the last frame, or none did. The raster device can already work out which bands a frame leaves as they are, so uploading every row throws that saving away. We want a present that carries only the changed rows when the window still shows the previous frame of the same size. It must fall back to a whole frame on the first present, after a size change, and whenever the window has lost its picture.

Today PresentPixels takes a frame and the presenter copies it whole. ShowThroughRenderer calls SDL_UpdateTexture on the entire texture. ShowOnSurface memcpy's every row into the window surface. Per window, PresentState records the renderer, the texture and its size, and the frame size and count. It has no notion of what the window currently shows, so the presenter cannot safely skip rows that have not changed.

I plan to add a row-range entry point next to PresentPixels. It takes a first row and an end row, and an empty range means nothing changed. I also want a way to say the window's picture was damaged or resized. The state needs to track the shown size, whether the picture is whole, and which surface it went into. In the renderer path, a recreated texture forces the whole frame. Otherwise only the changed rectangle is uploaded, and the present still happens every frame so that vsync keeps pacing the loop. In the surface path, a different surface from SDL_GetWindowSurface forces the whole frame, and an empty range writes nothing. The alternative is to diff pixels inside the presenter, but that repeats work the raster device already does per band. Passing the range in keeps the presenter simple.

A test should run a sequence on one window. The first frame must appear whole even though it names a middle row. Next, a middle-row change must alter only that row. A present with an empty range must leave the picture unchanged. A range that runs past the frame's height must be clipped. A present after the picture is marked lost must be whole despite an empty range. Finally, a frame of a new width must be whole.